Paths are turned into text in several places, and each place does it its own way. Some places build UTF-8 from u8string by hand, and others call path.string(). On systems whose native narrow encoding is not UTF-8, messages, saved configs and names handed to libraries can come out garbled or throw. All conversions between a path and text should go through UTF-8 consistently.

In the tag writer, WriteTags builds the stream name for FdStream by copying file.u8string() byte by byte into a std::string. The same hand-rolled copy appears elsewhere: Utf8Name in the SQLite state code and NameOf in the resume-key code. Error messages, meanwhile, use path.string(), which follows the native narrow encoding rather than UTF-8. The config loader goes the other way and builds a path straight from a TOML string. That inconsistency is the root of the problem. I will route every such conversion through one shared pair of helpers in platform/utf8_path.h: PathUtf8 for path to text and Utf8Path for text to path. Here the change is simply to pass PathUtf8(file) to FdStream. That is better than patching each call site with reinterpret_cast copies.

FdStream's constructor also changes so that it passes name through Utf8Path. I still need to check what that helper returns and that assigning it to name_ gives the intended string. Tests should cover a file name with non-ASCII characters. It should survive the round trip into tags, into the SQLite open call, and through a save and reload of subscriptions.